The admin tool is getting the ability to export self-added songs to a song-list file and to import such a file back. That file is the same dBase table the scanner already writes. Today the scanner keeps its own private copy of the field layout and of the routine that trims GBK text to a field width. A second copy in the admin code would let the two drift apart, and files written by one side might then stop reading correctly on the other. There should be one shared definition of the song-list format that both sides use.

The scanner's writer has the song-list layout baked into an anonymous namespace. It holds a kFields array of fourteen descriptors, from SONGID through FILENAME. It also holds a hand-computed kHeaderLength of 32 + 14 * 32 + 1 and a kRecordLength of 289, which counts the flag byte. There is also a local CutGbk that trims a GBK string to a byte width without splitting a double-byte character: a lead byte of 0x81 or higher counts as two bytes when a second byte follows. PutField uses CutGbk for text fields and right-aligns numbers. WriteSongList emits the header, one descriptor per field and then the records.

Now the admin side needs to export and import the same format. That code goes into a shared records library and works through CDbfFile, which needs the field list in order to create a table. It also needs the GBK cut, so that a long name is truncated rather than rejected. If I copied the array and the trimming rule there, two sources of truth would describe one on-disk format. So the shared song_list_file module owns kSongListFields as a std::array of 14 descriptors. It also owns CutGbk and the header and record length constants. The scanner imports them instead of defining its own. Making the records library call into the scanner would be the wrong direction, and keeping duplicates guarded only by tests is weaker than one definition.

The scanner keeps its own way of writing, which builds the bytes directly rather than going through CDbfFile. It also keeps the "x" flag byte and the rule that a number too wide for its field is left blank. Only the definitions move. I keep the local aliases kHeaderLength and kRecordLength so the reserve and header code reads the same. Because kSongListFields is a std::array, std::size still works, and the static_assert tying the values array to the field count stays valid. The writer now has to pull in song_list_file.h. The shared lengths must match what the removed constants said: a header of 32 + 14 * 32 + 1 and 289 bytes per record. Otherwise the offsets and lengths the scanner writes break. The shared header is where those constants are defined, and I will check there that they still equal those numbers.

For edge cases, CutGbk must behave exactly as before. Take a trailing lone lead byte at the end of the string: it counts as one byte. A double-byte character that would cross the width is dropped whole. An empty input gives an empty output. Moving the function must keep that logic exactly as it is, down to the `end + 1 < gbk.size()` test.

Tests should check that a file written by WriteSongList opens through CDbfFile using kSongListFields. They should check that the field order and widths sum to the record length. They should also check that a round trip through the admin import reads back what the scanner wrote. A direct test of CutGbk should cover a width that falls mid-character and a lone lead byte at the end.